The NQTShop command (retail shop info) now belongs to a real shop-info window, but the test probe window frmProbeShop still claims it. The navigation tests should resolve that command to the real window, frmShopInfo, not to the probe. Two windows claiming one command also leaves it unclear which one opens. The probe should keep existing without holding that command.

Today this test file registers frmProbeShop as an MDI child through HV_WINDOW with "NQTShop" as its command. kProbeClaims pairs that command with the probe so the tests can check which form each command opens. The real shop-info window now registers for NQTShop as well. The nav test's "its own item counts, not the parent's" row for TfrmFramPOSInfo therefore has to expect frmShopInfo. As long as the probe keeps its claim, that lookup is probably ambiguous or ends at the probe. I could move the probe to a made-up command instead. But nothing in the table needs the probe on a command of its own, and an invented code might collide again later. So I leave frmProbeShop registered with an empty command string. It can still be opened by its form name, and only the command claim goes away.

kProbeClaims has to change with it. I take the NQTShop→frmProbeShop pair out and leave the rest, including the nullptr terminator, as it is. Any loop over the claims then stops expecting the probe to own NQTShop. The test should pin down that the NQTShop tile under TfrmFramPOSInfo is enabled, carries the item's caption and opens frmShopInfo. It should also check that each remaining probe claim still resolves to its probe form. Other tests that open frmProbeShop by command probably still need a look.